Some dialogs have to wait for work that finishes later, such as reading the clipboard. Today a dialog only gets input, drawing and closing calls, so it has no regular moment to check whether that work is done. Dialogs need a per-frame chance to do such waiting work.

Right now DialogHooks holds a draw hook and a closing hook, and the header exposes open_dialog, close_dialog and draw_dialog. None of these runs on every frame whether or not there is input. A dialog that waits on a clipboard read has nowhere to poll for the result. I could drive this from the dialog's input handling, but that only fires when something happens. A dedicated hook is cleaner.

So I add an optional tick pointer to DialogHooks, defaulting to nullptr like the others, plus a dialog_tick(view) function. It calls the open dialog's tick only when hooks exist and tick is set, so dialogs that don't need it are unaffected. The frame loop's process_pending calls it each frame, before the queued board requests are handled. A test should check that tick runs once per frame while a dialog with the hook is open. It should also check that nothing runs when there is no open dialog or the hook is null.